The reliability tests start the sharpstack command, wait for child processes and pause forked copies of themselves through helpers in their own local header. Every call repeats the drive root and the scratch folder. The same work is probably also needed by other test suites, which would end up with their own copies. The reliability tests should use the shared process support instead. Running the command should be a one-argument call on the fixture. A single buffer-only directory snapshot should replace the two-step one. The tests must still check exactly what they check today.

Today the reliability tests get RunCli, SpawnCli, WaitCode and the CliResult type from a local processes.h. Each call site passes root.dir() and scratch_ by hand, for example RunCli(root.dir(), scratch_, {"add", path}). The forked-child helper PausedChild is used by the run tests, but it is not defined in the support header. The fixture's Buffer() takes a full Snapshot and then filters it through BufferFiles. The killed-adds test does the same filtering on its saved start snapshot to get the "before" state that it hands to MixedPixels.

I want one source for starting the command and for waiting on children, and I expect that to be support/sharpstack_process.h with testsupport::Spawn, testsupport::Wait, testsupport::Process, testsupport::CliResult, KillOnExit and Slurp. I will include that header here and add two fixture members. Spawn(args) returns the process, and Cli(args) waits on it. Both fill in the root and the scratch folder, so the call sites lose the repeated arguments. The tests then stop including processes.h. The fuzz-corpus test can wait on its raw fork with testsupport::Wait({pid, {}, {}}).code. The killed-adds test takes its before state as Buffer() next to Files() and no longer filters start. The old SpawnCli took an extra per-round number. I need to confirm the shared Spawn does not need anything like it.

PausedChild moves into this header, built on pipes. Each side closes the ends it does not use. A child that exits without pausing then closes its write end, the parent's read in WaitUntilPaused returns 0, and the test gets false instead of hanging. Pause writes one byte up and blocks reading one byte down. Resume writes the go byte and returns the child's exit code through testsupport::Wait. The destructor hands a live pid to KillOnExit so a child the test never resumed does not outlive it, then closes the parent's two ends. If a pipe call fails, the constructor returns early with pid_ at -1 and no fork, and nothing gets killed. I keep the object non-copyable because the descriptors and the pid are owned.

I could keep BufferFiles as a filter over a full snapshot, but that takes two steps where one would do. A bufferOnly flag on Snapshot, checked against kBufferFiles, reads more plainly. Slurp replaces the ifstream reading, and Restore gets shorter. One edge case is that in the new Snapshot the bytes are read before the is_regular_file check. I still need to check that Slurp returns quietly on a directory entry or any other non-regular entry. Absent buffer files still stay absent, because only names that exist are inserted.

There are smaller cleanups too. MixedPixels drops its sizes table, since the record widths 2, 4 and 6 are 2*f+2. Add takes its picture by value instead of copying it inside. The scratch path becomes the root's path string with "-scratch" appended, which is the same sibling folder as before. SetIsValid takes optional width and height pointers, so a test can read the set's dimensions while the existing callers stay unchanged.

The tests themselves pin down the behaviour. The killed-adds test must still see zero mixed pixels against before and after, and a 192128 result from show. The in-use test must still get exit code 1 with "in use" in stderr and an unchanged buffer. The hostile-input tests must keep their exit codes and stderr text. For PausedChild, a test should check that WaitUntilPaused returns true once Pause is reached, and that Resume returns the body's exit code.